After each report reload, the viewer's renderer keeps the documents of earlier reports, each about 100 MB for a full backup. Collection is only requested once the new report has finished loading, so the old and new reports are alive together. Earlier reports should be freed as soon as a new document starts.

Today TWebReportView::LoadFinished clears the history and then runs a gc() call through runJavaScript in the ApplicationWorld. By then the new report is fully built, so the collector works while both the new document and the dead ones are in the heap, and the peak memory is no lower. The earlier documents are already garbage the moment a new document is created. I'll add a second document script to TReportPage's constructor, next to the scroll-restoration one, that calls gc() when it is defined. That is the cheapest point, with little else alive. The typeof guard covers a renderer started without the js flag. I'll drop the call from LoadFinished and point the comment in PrepareWebEngineEnvironment at TReportPage.

The existing test wraps window.gc in a counting script. That script now has to run before the page's own scripts, or the collect call would reach the unwrapped gc and go uncounted. So the test clears the page's scripts, inserts the counter, and re-inserts the saved ones. It should still check that each new document records a collection. I should confirm that DocumentScript injects at document creation in the world the counter uses.